Editing a single entry's text or priority from the word list should not make every view rebuild as if the whole list changed. In the word list, the edited row should update in place and stay visible in the current search. The main window's enter mode should refresh when it shows that entry, and the list should show as unsaved.

Right now OpenList passes only whole-list events to Qt. A listReplaced becomes replaced(), a listChanged becomes entriesChanged(), and file and language changes have their own signals. So a change to one entry can only go out as entriesChanged. The word list then treats it as rows coming and going, and an edited row could drop out of a search it no longer matches. ListObserver is gaining an entryChanged(position) hook. Its default falls back to listChanged(), so observers that keep nothing finer still work. OpenList is where that hook has to become a Qt signal.

I'll add a oneEntryChanged(int position) signal, with position 1-based like the hook, and override entryChanged to emit it. I won't reuse entriesChanged with an argument, because listeners need to know that nothing came, went or moved. Program connects the signal to WordListWindow::entryChanged when that window is visible. Editing refreshes enter mode when position equals browsePos, and refreshes modes either way. Tests should check that a real change is announced once with its position, that a no-op change announces nothing, and that a priority outside 1..5 is refused.